Exporting a large board list is slower than it needs to be. The board line is by far the most frequent line in every export, and the ANSI listing builds each one from many small writes: margin, bars, colour codes, three padded fields and the line end. That per-piece overhead adds up over thousands of boards. The ANSI board line should be produced with much less work per line, the same as the ASCII, CSV and Bluewave exports. The output must stay byte-for-byte identical, and a failed or unopened file must still write nothing.

Today WriteBoard in the ANSI exporter makes more than a dozen calls on ansi.file for one board. These are Put for the margin, for the red and white bars (each a colour Put followed by a kVert Put through RedBar and WhiteBar), for the spaces and kYellow, three PutFixed calls, and then EndLine. Every one of those calls probably goes through Room, which checks for failure and space on its own. The line always has the same length, so all of that per-piece checking is repeated work. TExportFile is gaining a way to reserve room for a whole line once and then commit the end pointer, along with Append and a compile-time-width AppendFixed. I'll use those here, as the other writers do.

The full line length can be worked out ahead of time. It is 21 for kLeftMargin, 8 for each bar (a 7-byte colour code plus the box byte), 7 for each kYellow, 25, 18 and 21 for the fields, 2 and 1 and 1 for the spaces, 20 for kLineEnd and 2 for CR LF. I'll write that sum out as a constexpr so it can be checked against the layout. The visible part still adds up to 70 columns. To keep the line as a short run of appends, I'll fold each colour and its bar into kRedBar and kWhiteBar. That leaves kRed, kVert and the RedBar/WhiteBar helpers unused, so they go. BoxStart and BoxEnd stay for the heading and rule lines, and they now put kRedBar in one go. Rewriting every box line the same way isn't worth it, because headings are rare.

Edge cases: Reserve returns nullptr when the file has failed or isn't open. Returning early then matches the old behaviour, where every Put did nothing after a failure. The reserved size must not exceed the buffer limit that Room allows, and this line is far below any sensible buffer. AppendFixed fills the width with blanks and copies at most W bytes. That should match PutFixed for short values (padded) and long values (cut), but I still need to check that PutFixed really pads and truncates the same way. Nothing else is written between Reserve and Commit, so the pointer stays valid.

Tests should pin down that the ANSI board line is byte-identical to the expected rendering, which uses InBox and kWhiteBar in the test helpers. They should cover a name, number or sysop that exactly fills its width, one that is longer and gets cut, and one that is empty and becomes all blanks. One case should check that a failed export writes nothing more. The ASCII, CSV and Bluewave writers get the same treatment in the same change.